The app-update flows that run from the sales page still assume a program-wide backend client and preferences store. When the live guard puts up the forced-update page, "Retry" builds an update service with no client and no store. Choosing the in-app route after the guard has gone does the same. So those checks cannot run against the signed-in backend, and the device id and download record can end up somewhere other than the program's store. Every update service started from the guard should use the same client and store the guard's own service uses, so these checks work without globals and tests can run on a fresh store.

Today `attachTo` builds the guard's `AppUpdateService` from the client alone. The forced page's `retryForcedPage` constructs its service with every dependency null. In `showUpdateMethodDialog`, the manual branch uses a default-constructed service, and the in-app branch falls back to a default-constructed one when the guard's service is no longer available. All of these probably relied on process-wide defaults for the backend and the preferences store. The rest of the code is moving off those defaults: the session guard now takes a client and a `Preferences` reference, and the update-page tests no longer call `backend::setSupabase` or clear `Preferences::instance()`. Once that happens, a service built here with nothing passed in has nothing to fall back on.

For the guard's own service, the store should be the one the client keeps its session in, so I pass `client->preferences()` alongside the client. The harder cases are the retry and the in-app fallback, because both outlive the guard. `removeAllAndPush` disposes the sales page and the guard with it, and `UpdateMethodDialog::ask` suspends while the sales page may go away. I can't reach through `this` or `self` at that point. So I copy what's needed before any of that happens: the client goes into a `QPointer`, and the store comes from `m_service->preferences()`. The retry lambda captures both, and `retryForcedPage` takes them as parameters.

I could restore a global for these spots, but that defeats the purpose of removing it. I could also re-derive the store from the client inside the retry. Taking it from the guard's service is better, because it keeps the "same store the guard's service was built over" guarantee even when a test injects its own `Preferences`.

`AppForceUpdatePage` needs the store too, so it gains a trailing prefs argument, as the about-page check now passes its own. Opening the browser for a manual update needs neither dependency, so I pass nulls explicitly rather than relying on defaults.

Edge cases: `m_service` can be null, which leaves the store null, and the service must cope with that. The client `QPointer` may be cleared by the time retry runs; the service is handed whatever remains, and how it handles a null client still needs a look. The store is a raw pointer, so I should check that it outlives the forced page. It probably does if it belongs to the program rather than the guard. `retryForcedPage` still returns early if the page is gone.

Tests should construct services over a per-test `Preferences` file. They should pin down two things: the live guard's forced page retries against the same client, and anything the service persists lands in that test's store rather than in any global.